Every screenshot tool's main function repeats the same startup work: start a session, bail out if it is not ready, open the screen by menu index with a message if it fails, then map success to an exit code. Each tool should declare only what differs — its name, screen, index and description — plus its shooting steps. Keeping this shared behaviour in one place keeps the tools consistent.

Right now missionshots and cardshots each build a ShotSession in main. Each returns session.ExitCode() when the session is not Ready, and calls session.Open with a screen type, a menu index and a description. Each returns 1 when Open yields null, runs its states, and turns its ok flag into 0 or 1. Only the screen type, tool name, index, description and the shooting body differ. I am putting that shell into a template in the shots header, next to ShotSession. It is templated on the screen type, because Open is templated too. It also takes the shooting step as a callable that receives the session and the typed screen and returns a bool.

A template with a generic callable is better than a std::function parameter. It avoids type erasure and lets each tool pass a plain function in its anonymous namespace. argc stays a reference because ShotSession takes it that way. The two tools then become a TakeShots function that returns ok, plus a one-line main. Other screenshot tools probably follow the same pattern and still need a look. The checks to pin down are the exit statuses: the ExitCode passthrough, 1 on a failed open, and 0 only when every Save succeeds.